The test helper that takes a PNG apart by hand gives up whenever a row uses a filter other than None. Tests therefore cannot check images from an encoder that filters its rows. It also does not report the chunk order or the compression and filter-method header bytes, and it lets decompressed data that runs past the last row go unnoticed. Tests need all of this to judge the encoder's output properly.

Today InspectPng checks each chunk's CRC and reads the IHDR fields except compression and filter method. It inflates IDAT into a buffer exactly as large as the filtered rows and accepts the result only when the filled size matches. PngContents documents that it fails on any filter other than None. So an encoder that picks Sub, Up, Average or Paeth cannot be checked. Because the buffer is exact, trailing extra data cannot be seen either. I will undo all five filter types row by row, using the previous reconstructed row and a bytes-per-pixel offset. I will write Paeth the way the format states it, tie-breaking toward left, then above. An unknown filter type makes ok false. I will allocate one spare byte and require the filled size to be one less than the buffer, so an overlong stream fails.

The struct gains the list of chunk types in file order, plus compression and filterMethod. Those two default to -1, so a file without an IHDR stays distinguishable. I will rewrite the struct's comment to list the failure cases. Tests should pin several cases with hand-made rows: each filter type reconstructs correctly; filter byte 5 is rejected; first-row and left-edge zero predictors are handled; a stream with one extra byte is refused; and chunk order starts with IHDR and ends with IEND.